The catalog preferences dialog, like the other dialogs, calls every shared helper through one catch-all `platform` namespace: number parsing, guarded slot wrappers, warning and error boxes, and file pickers. It gives no hint which library a helper belongs to, and the dialog code itself sits in the global namespace. The helpers now live in separate libraries, so each call should name the library that owns it, and the dialog code should sit in a namespace of its own like the other dialogs. The dialog must behave exactly as before, with the same messages, fallbacks and clamping.

Right now this file reaches everything through `platform::`. `parseInt`, `StrToIntDef` and `StrToInt` handle the number edits. `guarded` and `guard` wrap every slot and event handler. `showWarning` and `showError` raise the message boxes, and `FileDialogRequest` with `openFileDialog` picks the watermark image and the style sheet. Only `fileio::copyFileOver` already names its own library. The whole file, including the anonymous namespace with `isWholeNumber`, `defaultWhenEmpty` and `heldCount`, sits at global scope.

The split is simple once I sort by what each helper does. The string-to-number helpers are plain logic with no widget in them, so they go to `core`. Everything that touches Qt's event loop or shows a window (the guard wrappers, the message boxes, the file dialog) goes to `ui`. A namespace alias can't replace `platform`, because one alias can only point at one namespace, and these calls now come from two. I also don't want to lean only on using-directives and write the calls unqualified. That would hide the origin of each call, and with `core`, `document`, `fileio`, `picture` and `ui` all pulled in, two libraries with the same name could clash. So the calls stay fully qualified as `core::` and `ui::`. The using-directives are there mainly so the unqualified types the file already uses keep resolving, probably `ProgramValues`, `RadioGroup` and similar.

I wrap the whole file in `namespace albumui`, as the editor, FTP and template command files are doing. The anonymous namespace then nests inside `albumui`, and its helpers keep internal linkage, so nothing changes there. The catch is that every out-of-line member of `TfrmCatalogPref` is now defined inside `albumui`, so the class declaration in its header has to move into the same namespace. If it doesn't, the definitions won't match the declaration and the build breaks. Any code outside the namespace that names `TfrmCatalogPref` also needs a look, since it will need qualifying or a using-declaration. That includes whoever sets the `ReadConfigFile` callback and creates the dialog. The same goes for globals such as `frmEditor` and `frmFTP` that move into `albumui` in the other files.

The `showWarning` and `showError` calls get re-indented because the continuation lines align to a shorter prefix. That is purely formatting, and the message text must not change. In `checkedNumber` the warning still reads "%1 must be a whole number from %2 to %3; \"%4\" was changed to %5." with the same arguments. In `btnRestoreClick` the error still reports that the factory settings could not be restored and appends the error.

Behavior has to stay identical. `heldCount` still falls back to 2 for anything outside 1..100. `edThumbFontSizeExit` still restores "8", and `edCompressionExit` still falls back to "90". `checkedNumber` still clamps with `qBound` and returns the fallback for non-numbers. The file dialogs keep their captions, filters and the "CSS" default suffix. The focus-loss filter in `eventFilter` still ignores `ActiveWindowFocusReason` and `PopupFocusReason`.

For testing, the first proof is that everything compiles and links with no `platform` references left anywhere. Beyond that, a test should pin down `checkedNumber`. An out-of-range number should be clamped and trigger exactly the same warning text. Non-numeric input should return the fallback, and an empty edit should get the fallback without a warning. Another test should check that `heldCount` rewrites a value like 0 or 101 to 2. A small check that a slot wrapped with `ui::guarded` still fires when the edit's text changes would confirm the signal wiring survived the move.